Creating a text image still catches allocation failures locally and returns -1. The rest of the platform is moving to one policy: a failed allocation ends the process with the critical "Out of memory". Image creation should follow that policy, but a size that can never be addressed must still return -1.

Today new_image wraps the emplace of a new TextImage in a try block. It turns std::bad_alloc or std::length_error into a -1 result. Nearby code, such as the font loader's read_whole_file, is dropping the same kind of local catch. Error reporting now comes from platform/ground/errors.h, not platform/runtime/errors.h. Real allocation failures are meant to go to the process-wide critical "Out of memory", probably through a handler installed elsewhere, which still needs a look. Keeping a catch here would quietly hide that.

The one case that is not truly out of memory is a cell count too large for a vector to hold at all. I check that up front: width times height, widened to uint64_t so two int32_t values cannot overflow, compared against std::vector<Cell>().max_size(). When it is too large I return -1 before anything is inserted or added to the lookup, and next_image_handle is not changed. That bound is much lower on 32-bit builds. The includes change to match: <new> and <stdexcept> go, and <vector> comes in. A test should check that huge dimensions return -1, register no image, and use up no handle.